Outgoing alerts keep three files of their own: the queue, the silences list and the told list. Each restore path repeats the same open logic. That logic removes an interrupted save's leftover, opens the file, and logs a file that exists but can't be read. These copies can drift apart. They should share one behaviour and one message form.

Today AlertDelivery::load, AlertSilences::restore and AlertForwarder::restoreTold each repeat the same steps. They call atomicfile::removeLeftover, then regularfile::openForReading with a problem string and a missing flag. If the file is present but can't be read, each logs FailedCode with its own hand-written "外部通知の…を読めません" message. Only restoreTold acts on a missing file: it seeds m_legacyAcknowledged and writes the told file. I'm adding a static AlertDelivery::openOwnFile that takes the file, path, display name and SystemLog. It returns whether the file opened and optionally reports "missing" through a pointer. This lets restoreTold keep its legacy branch while the other two simply return.

Putting it on AlertDelivery fits because the other two callers already use AlertDelivery::FailedCode. The log text becomes "外部通知の%1 %2 を読めません (%3)", with name, path and problem. That keeps each caller's wording exactly as it was. restoreTold no longer needs its own early return or log call. The regularfile include can probably be dropped where it is no longer used. AlertSilences also moves to LineReader while I'm there. Tests should check four things: a leftover is cleared before opening, an absent file logs nothing and sets missing, an unreadable file logs once, and restoreTold still seeds the legacy acknowledgements.